Nothing checks what the new-model wizard does with bad interview answers. A number cell can hold text, a catch rate can be empty, a low guess can sit above the high one, or the total effort can be missing. In each case the wizard should name the problem in one message, stay on the page where it can be fixed, and leave the document exactly as it was. A wrong answer that slips through, or a half-built model left behind, would quietly corrupt the user's work. These outcomes need to be pinned down so that they hold from now on.

The wizard's Next and Finish return false when they stay on a page, and they report why. The interview path has several places where answers are refused. Text in a numeric cell is caught when leaving the interview page. Other problems only surface once the total effort page tries to finish: a missing catch rate, a low guess above the high one, or a missing or non-positive total effort. The happy paths and Back/Cancel have tests, but these refusals do not. Nothing stops a refactor from turning one of them into a silent accept or into a partial write to the document.

I want one table-driven test instead of four near-copies. Each case names the cell of the loaded grid to overwrite, the text to put there, and the total effort to type. It also names the page the wizard should stay on and the exact message expected. The grid row is zero-based but the message is one-based, so row 1 has to read "Row 2, column 'Time Fishing'". Getting that wording exactly right is part of what the test pins down. The "no total effort" case passes no cell text, so the loaded answers stay untouched and only the effort is blank.

For each case the test does the same steps. It opens the wizard, chooses the interview model and moves on. It picks the second gear, selects the sheet range and loads it, then checks that the first interviewee, Amadou, arrived before changing anything. It clears the messages after loading, so only the refusal itself is counted. Next decides the flow: when Next already refuses, as for the text case, the test does not type an effort or call Finish. Otherwise it types the effort and expects Finish to refuse. Either way the test checks the current page, that the wizard is still visible, and that exactly one matching message came up. It then cancels, so the next case starts clean.

The document snapshot is taken once before the loop and compared once after it. That proves that neither the refusals nor the cancels added anything across all four cases. Elsewhere, Escape now goes through Cancel and Start only raises the wizard while a fit runs. This test does not exercise those paths and probably needs no change for them, but it still needs a look whether they deserve their own test.